The main window's third page (index 2), the one the toolbar's Manager button switches to, is meant to hold the e-mail manager, but nothing is attached to it yet, so users get an empty pane. The page should host the e-mail manager and fill the pane. Each time the page is shown, its entrant list should be rebuilt from the current pool. The existing "Reset Splitter Views" command should also reset the mail page's splitter. Both showing the page and resetting the splitters should mark the pool as modified.

Right now wMainWin::SuperWindowOnOpen attaches the bracket control, sets the import page's splitter and attaches the FTP page, but page 2 of ppWindow_ stays empty. ppWindow_Change does page-specific work for other pages and records the page in the pool's settings. Nothing there refreshes mail content. I want an attachMailPage step, called next to attachFtpPage. It puts a zero-margin QVBoxLayout on widget(2), creates the ccEmailManager in it and initializes it with the document and the application keyring. Using a layout, rather than setting a fixed geometry, lets the manager follow the pane's size when the window resizes.

I want ppWindow_Change to call DisplayChanged when page 2 comes up, so that entrants added since the last visit appear. I will also bind ViewResetSplitterViews here. It sets the bracket splitter to 150 and the mail splitter to ccEmailManager::kSplitterResetPosition, then calls markModified. Both are null-guarded, because the handler may run before the window has opened. The header gets a forward declaration, the ccEmail_ member and a cclEmailManager accessor. The name of that accessor is odd, but the test will use it as it is.

The test builds a window and checks that the manager's parent is widget(2). It adds one entrant, marks the pool saved and clicks tbManager. It then expects current index 2, one row in entrants(), a manager whose size equals the pane's, and a pool that is no longer saved. After that it resizes the window, moves the splitter to 300, marks the pool saved again and dispatches ViewResetSplitterViews. It expects the reset position and a modified pool. The resize probably gives the splitter enough room for the positions to hold.